The promo_send.exe tool's usage text (-h or --help) lists only the link and scale, so users never learn that an optional message file may follow. The usage should show that optional file in brackets, with a line saying what it is and which file is used by default.

In this file the tool declares its counted arguments as link and scale in kArgs, plus an 'A' option for the message file. The shared front end now prints a usage line built from the ToolDef. It names each counted argument and then, in brackets, whatever the program lists as optional arguments after the counted ones. This tool lists no optional arguments, so its usage line stops at LINK SCALE even though a trailing message file is accepted. I am taking the default name GORVEKU.MSG from the tool's behaviour, and it is worth confirming against TakeMessageFile.

The fix is one ArgUsage entry, MESSAGEFILE, with a help line that names the default, hooked up through optionalArgs. I give it no example value, so the example run leaves it out and shows only the required arguments. This follows what the other tools do for CONFIGFILE and their scale-list option. A test should check that "-h" prints "usage: … LINK SCALE [MESSAGEFILE]" and that the example leaves the file out.